The prog-server frame header declares its readers and writers so that a caller can drop their result without any warning. These are the frame head reader, the frame appender and the payload appenders for local address, changes and report. Any failure they report is then lost silently. Program ids are also written as a bare 20-byte array, even though the project already has a type for info hashes. I want the compiler to flag ignored results from these functions, and I want program ids to share the project's info-hash type.

At present fn_eReadProgFrameHead returns a ProgFrameState, telling the caller whether the frame is incomplete, complete or bad. Each fn_bAppend* function returns a bool that is false when appending fails. Nothing in the header makes the caller look at those results. A caller that drops PROG_FRAME_BAD or a false from fn_bAppendProgFrame goes on with a half-built or unchecked buffer. The ByteBuffer read and reserve methods, the bencode decoder, the task-state codec and the listener calls are getting the same attribute, so this header should match them. I'll add [[nodiscard]] to each of these declarations. A wrapper or a comment rule would be weaker, because only the attribute lets the compiler enforce the check.

ProgramId is std::array<uint8_t, 20> today. I'll alias it to InfoHash and include InfoHash.h. The source file still takes ids in 20-byte steps and puts them in a std::set<ProgramId>. So InfoHash probably needs to be exactly 20 bytes, to be constructible from raw bytes in the same way, and to have operator<. I still have to check that in InfoHash.h, and check that any code using array members on ProgramId still compiles.

The source file also stops using its own big-endian reader and switches to the shared fn_nReadU32BE from ByteOrder.h. Its behaviour should not change. Every call site of these functions will now warn if it ignores the result, so I have to go through each one and either handle the failure or discard it on purpose. A test should pin the frame head results: a length of 0 or above maxFrame gives PROG_FRAME_BAD, and fewer than four bytes gives PROG_FRAME_INCOMPLETE. It should also check that a torrent request of repeated ids still comes back deduplicated, in order of first appearance.